Syntax-tree lists such as array elements, record elements, call arguments, parameters and statement lists are currently std::pmr vectors. Each one carries its own memory-resource pointer, and every node that holds one needs a constructor taking the arena. Parser code therefore has to pass the arena at each node creation and at each local list. The goal is list members that hold no allocator, so that nodes can be created without arguments, while keeping arena allocation and the existing parsing behaviour: the same elements, in the same order, with the same hole handling.

At the moment every list-bearing node in the tree, including ArrayExpression, RecordExpression, ArgumentsPart, CallExpression and ParameterList, has an explicit constructor that takes a std::pmr::memory_resource and uses it to initialise a std::pmr::vector. In this parser file that means arena_.make<ArrayExpression>(&arena_), arena_.make<ArgumentsPart>(&arena_) and arena_.make<RecordExpression>(&arena_). record_elements also builds its local std::pmr::vector with &arena_. Each such vector stores its resource pointer for the whole life of the node, even though the tree is never destroyed piece by piece and the arena is always the parser's own.

The fix is to use an arena-backed list type, ArenaList, that stores no resource. Instead, the arena is passed explicitly to whichever operation allocates, which means reserve and push_back. Of the two obvious routes, I prefer this one. Keeping pmr and only shortening the constructors would still leave a pointer in every list. Giving the nodes a default resource would hide the dependency on the arena. Since ArenaList has no allocator state, the node constructors can be removed and make<...>() takes no arguments. The header comment has to say that lists are now arena lists, while the token and diagnostic lists of the Unknown nodes stay std::pmr vectors.

For this file the work is mostly in the signatures. element_list, array_elements and the other list helpers take ArenaList<ListItem<Element>>&. ArgumentList becomes an alias for an ArenaList, so argument_elements keeps its signature. The local list in record_elements becomes a plain ArenaList that is default-constructed. The actual appending happens in ListScratch::finish, reached through list_elements. finish now receives the arena and calls reserve(arena, ...) and push_back(arena, item). list_elements passes arena_ to it. The pattern parser needs the same treatment for ArrayPattern, RecordPattern and its local list. BlockContents and the other remaining constructors also need checking.

Two edge cases need care. First, record_elements and record_pattern move the local list into the node with std::move. ArenaList therefore has to support move assignment, and the moved-from local must not be used again. I believe nothing reads it afterwards, but I will confirm that. Second, a list that fails is dropped and never copied out, because finish only runs on success. That behaviour is unchanged. A default-constructed list must also be correctly empty: for example, an array with no elements, or a hole-only list where the hole lambda still writes element.element. Anything that copies these nodes would now copy the list state, which is probably only pointers, so I should check for copies or comparisons that assumed pmr semantics.

Tests should parse empty, single-element and trailing-comma arrays, records (both the ( ) form and the JSON-style { } form), and call and array_base argument lists, including the cases where `(` or `)` is inserted. They should check that the element counts, order, separators and hole diagnostics match the current output. One more test should parse a record that turns into a group versus one that stays a record, so the moved list is exercised on both paths. Finally, the existing tree-dump or visitor tests should pass unchanged.